The benchmarks keep their filled stores in static caches that live until the process exits. A store's database connections are held in Qt's database registry, and that registry ends with the application object. So the stores are torn down after the application is gone, which is the wrong order. Every benchmark program should close its filled stores while its application object still exists.

Today filledStore<Fill> keeps a function-local static std::map<int, std::unique_ptr<FilledStore>> for each fill function. Each entry owns a Store, and that Store opens connections that Qt registers. Those maps are destroyed at static teardown, which comes after main's QCoreApplication, QGuiApplication or QApplication has already been destroyed. The stores therefore close their connections after the application has ended. The caches need to be emptied while main is still running, before the application object goes.

A single global cache can't do this, because each template instantiation has its own map and all of them are reached only through the template. So each instantiation registers a captureless lambda that clears its own cache. It does this once, through a static bool initialised by a push_back, into a function-local static vector of plain function pointers. A lambda with no captures can refer to the static cache and still convert to a plain function pointer. A small non-copyable guard, FilledStoresOwner, runs every releaser in its destructor. Each benchmark main declares the guard right after its application object, so it is destroyed first. All seven mains need this one line. A test should check that a run ends cleanly with no connection warnings at exit. Clearing the caches in the destructor also means a later call would refill them, but nothing calls filledStore after main returns.